The recorder today writes each camera either as loose JPEG files or as one single AVI file that grows for the whole run, and --format only accepts jpeg, avi or both. For long or unattended recordings we want video cut into files on wall-clock boundaries, Matroska by default with AVI still available, and JPEG pictures as an optional extra alongside the video. Disk use should be boundable with --max-disk (fractional sizes like 1.5G must work) and --keep. The command-line test should prove that every option arrives in the options.

Today ParseFormat maps its text onto two booleans. jpeg and both set writeJpeg, both also sets writeAvi, avi sets only writeAvi, and anything else fails with "expected jpeg, avi or both". RecordOptions defaults to writeJpeg true and writeAvi false. ParseSize reads up to 12 leading digits and then a unit of nothing, B, K, k, M, G or T, scaled in powers of 1024. A value like "1.5G" therefore stops at "1" and fails on ".5G". RecordOptions already holds segmentS, maxDiskBytes and keepDays, but the exhaustive test never feeds them through the parser.

I am replacing the writeAvi flag with a VideoFormat of None, Matroska or Avi. It defaults to Matroska, and writeJpeg now defaults to false. --format becomes a comma list, so "avi,jpeg" picks AVI video plus pictures. Per the help text, a plain "jpeg" probably means pictures and no video. A single enum makes two containers at once impossible to express. The three retention fields move next to the output fields they govern. Size parsing has to accept a fractional mantissa, and 1.5G must come out exact, at 3 << 29 bytes.

The test should pass "--format avi,jpeg", "--segment 60", "--max-disk 1.5G" and "--keep 7". It should then check writeJpeg, video equal to Avi, segmentS 60, maxDiskBytes equal to 3ull << 29 and keepDays 7.0. The config-file test now expects Matroska alongside jpeg. Elsewhere, the recorder must stop looking for and unlinking FOLDER.avi, since a camera's files all live under FOLDER/. The help text needs the new file layout and a section on disk limits. Segment writing and gap tracking get their own sinks.